The clock calibration tests have grown repetitive. The corner-to-correction test calls the same function again and again with an output variable and a separate success check. It also pins printf formatting, which is not calibration behaviour. The arming and reset behaviour is spread over a separate small test, and each fixture test sets its own starting calibration. I want these tests shorter and easier to read. They should still pin the rules: the sign, the halving and doubling, the threshold, and the rejected inputs. They should also still pin the click exchange and that "no" changes nothing.

Today FromTwoCorners declares a float, calls ClockCorrection, asserts true, then checks the output, once per case. Two of the calls are expected to fail and are checked with EXPECT_FALSE. After the first case sits a snprintf of the result with "%.4f%%" compared against "-0.0002%". That pins how a float prints, not what the correction is, so I will drop it. The numeric case right above it already pins the value. I want each case to be a single expectation, so I will wrap the call in a small local lambda. It returns the correction on success and NAN on failure. Good cases then become one EXPECT_NEAR each. The bad cases, corners on one row and a zero picture width, become isnan checks. A failure can never be mistaken for a zero correction.

The rules are currently scattered in trailing comments. I will gather them in one comment above the test. Corners 1800 rows apart with a 10 pixel shift on an 1810 pixel row give 0.000307 %. The sign is negative when the left edge drifts right going down. IOC 288 doubles the result because each line is two rows. Values below 0.001 are halved, and values from 0.002 are taken as they are. The cases stay as they are: both drift directions, the IOC 0 doubling, the large shift over 27150 rows that is not halved, and the two rejections.

In the fixture, TwoCornersThenTheCorrectionOnYes and NoOrAnAccuratePictureChangesNothing both set Settings.ClockCal to 0.01f by hand. I will move that into SetUp after ClearSettings, so every test starts from a known non-zero calibration. That affects ForgottenWindowsShowNothing. It used to start from the cleared value and expected -0.0001f. Starting from 0.01 with the same two corners, the stored value becomes 0.0098f. That is still consistent with the correction being applied on top of the existing value, and probably reduced to four decimals. I need to re-derive that expectation rather than keep the old number.

ClicksBelongToThePictureUntilArmed checks two things. A click before Arm returns false and shows no box. After Arm, the armed callback fires and the first prompt appears. It also checks Pending() and the Reset path. The first part is just the natural opening of the two-corner exchange, so I will fold it into the top of TwoCornersThenTheCorrectionOnYes, with a comment saying clicks belong to the picture until armed. The Reset part belongs with the "nothing changes" cases. I will move it into the renamed NoResetOrAnAccuratePictureChangesNothing: arm, reset, and confirm a click is no longer taken. The separate Pending() check right after Arm goes away. Pending() is still checked as false after each exchange in that test.

In the "nothing changes" test I will move the checks on positions and ClockCal to the end. That way they cover all three paths together: the reset, the declined answer, and the "already accurate" picture with both corners in the same column. Checking once at the end is stricter in one respect. Any of the three paths leaking a position or a calibration change fails it. I will also fold the same-row comment in the two-corner test into a trailing comment on its click.

The include of cstdio becomes cmath, for NAN and std::isnan. After this I should run the suite. I want to confirm the 0.0098f expectation matches what the calibration code really stores. I also want to confirm the merged tests still see the exact prompt texts in the order the exchange produces them.